The column list container lives in the develop area and carries the "accorpamento" (merge) step as a member. Code that only needs to hold and walk columns (conditions, reduction, tools, reference helpers, benchmarks) has to depend on develop for it. I want the list to be a plain core container and the merge to be a separate develop operation applied to a list. Merge results, the returned factor, cancel behaviour and progress reporting must not change, and the CLI, benchmarks and tests must keep working.

Right now `TListaColonne::Merge` is a member function. It runs `MergePass` straight on `begin()` and the private `size_`, choosing the narrow `std::uint64_t` key when `AllNarrow` holds and `TWideKey` otherwise. It loops while more than one column remains and something changed. It returns `n0 / size_`, 1.0 when disabled or when the list ends up empty, and -1 on "Annulla". Because it writes `size_` directly, the list header cannot leave develop without dragging the merge code with it. A friend declaration would keep that coupling, so I am making Merge a free function that takes `TListaColonne&`, declared in its own develop header.

A free function cannot write `size_`. I keep a local `size` set from `list.Size()` and pass it to `MergePass` as before, which probably shrinks it by reference. After every pass I call `list.Truncate(size)`, so the list needs a public `Truncate`; that is worth checking. The truncate has to come before the cancelled check, so that joins made before "Annulla" stay in the list, as the contract says. The disabled path returns before touching anything. An empty list skips the loop, and the `size == 0` guard still returns 1.0.

Every include of the old column list path but one moves to the core path; that one is dropped. Callers that merge also include the merge header. The CLI, benchmark and test calls change from `list.Merge(...)` to `Merge(list, ...)`. The existing tests should pin the factor, the agreement with `reference::Merge` on random lists, and that a cancelled run keeps its partial joins. The list contents and `Count()` must agree after a cancel.